Today an update reports success as soon as the daemon has acknowledged every written block. Nothing confirms that the board actually holds the file afterwards, and the final message says only "Update completed successfully." What I want is for the front end to read the board back after writing and compare it with the file, by default, with a way to turn that off. The result should decide whether the update counts as successful. The final box should also summarise what was done: board, file, blocks written, duration, retries and what the read-back found. A daemon that cannot read back must not hang the update.

At the moment the workflow runs Idle, ImageSent, ImageAccepted and then Updating. Once the daemon's update reply arrives it records the result, shows the "Update completed successfully." box, sends BOOTOFF and closes the serial port. The only evidence that the board holds the file is that the writes were acknowledged. The workflow also does not keep the path it sent or the moment the update started, so nothing is available to summarise afterwards.

I'm adding a Verifying stage after Updating. It publishes the verify request, resets the progress bar to 0 and shows "Verifying block 0 of N". The box, BOOTOFF and the close move out of the update-reply path. They go into a shared completeUpdate, which runs only once the update ends well, with or without a read-back, and a failUpdate for the error paths. A new Failure value, VerifyFailed, covers a read-back that finds a difference or cannot finish. Its detail carries the daemon's reason, for example the address where the data differs and how many blocks differ. Keeping the finish in one place stops the record, the box and the boot-loader exit from drifting apart between the verified and unverified endings.

The awkward case is an older daemon that ignores the verify request and says nothing. I don't want a read-back of unknown length under a global timeout. Instead I'm adding a separate single-shot m_verifyStartTimer that only waits for the first answer, set by kVerifyStartTimeoutMs at 10 s. That leaves room for a daemon that retries the first block three times at up to 1 s each. When it expires, the update completes with VerifyResult::Failed, because the writes were all acknowledged. A board that answers "Unsupported" also still counts as a success, with a line saying it is not verified. stopWatch must stop the new timer too, and the timeout handler ignores stages other than Verifying.

Other places need to follow. startUpdate has to clear the StatusObject's update and verify reasons, the retry count and the verify flags, so that stale values from an earlier run don't leak in. sendImageFile keeps m_imagePath, and m_updateClock starts at the update request. summaryNow builds an UpdateSummary (from a new updatereport header) that lastSummary exposes. abandonUpdate should now emit updateFinished(false) as well. The command-line front end needs the option and timeout wired in, and must treat a verify reply as the end of the close.

For tests, the existing normal-order test turns verification off, and its box text now pins the summary, including the line saying reading back is turned off. A data-driven test should cover an Ok read-back, Unsupported (still a success), a mismatch and reads that stop (both failures). For each case it should check the status line text and the recorded VerifyResult. It should also confirm that the box and the close come only after the read-back's answer.